Picture lookup ignores letter case, so a record can pick up another record's photograph. For example, record "a1" shows "A1.jpg" even though the project also has a record "A1". Printed reports, stats and spreadsheet export should attach a photograph only when it belongs to that record, never to a differently-cased sibling.

Today pictureFinderFor lists the picture folder once. It returns a closure that calls LocatePicture(*folder, gbkName) with nothing but the folder and the name. The lookup falls back to case-insensitive matching, so it has no way to know that a case-variant file belongs to another record of the project. Only the caller knows the project's records. I'll pass a `const RecordNames*` through, capture it in the lambda next to the shared folder, and hand it on to LocatePicture.

I prefer a small interface pointer over copying a name list. RecordRows can implement it with its lazy name index, and the finder does only cheap look-ups per name. I capture the pointer raw, so the header comment must say the names must outlive the finder. Every caller has to change: the view, and the CLI stats, export and report commands. A test should pin down three things. Record "a1" must not get "A1.jpg" when "A1" exists, and it does get it when no other record claims it. The extension matches in any case. A record named with an extension does not steal another record's photograph.